Today the dispatch server serves any peer that reaches its port and speaks plain frames: no proof is asked before a peer names a server object. It should serve only connections that prove they hold the installation key, and drop the others early and log them with their address. Tests and programs without network access must still be able to run it keyless. Two further needs: the peers of one computer should not be able to fill all connections. Cheap question calls should not keep an otherwise idle session open, and the idle limit should be shorter.

Right now a connection's first frame names one of the classes in classNames and gets an object, with no check of who is on the other end. Protection is limited to sizing. There are maxConnections (64), maxPendingConnections (16), a class-name-sized first frame and frameTimeout. The idle limit is 600000 ms, and once the object exists the read deadline is DeadlineAfter(idleTimeout) on every wait, so any frame at all, even a trivial query, puts the closing off. Nothing ties connections to the computer they come from, so one host can take every slot.

For the key I want the server to hold the installation key in ServerOptions::key and require a TLS 1.3 handshake keyed by it, finished within frameTimeout of connecting. Everything after it travels inside that session. A plain TLS handshake gives me both the proof and a channel for the frames, so there is no separate handshake protocol to design. A peer that speaks plain frames instead is told in a plain fault frame that the key is required, so a misconfigured client gets a readable error rather than a bare disconnect. Any failure of the handshake ends with the peer logged by address and dropped before it can name an object. An empty key keeps plain frames for tests; a key of the wrong length makes Listen throw automation::Error. I keep OpenSSL out of this header by forward-declaring ssl_st, detail::TlsContext and detail::SslFree. The server keeps a shared TlsContext made by Listen, and Authenticate takes the connection and fills in its session.

This reaches other files. Conversation has to read and write through a detail::Channel (fd plus optional TLS session) instead of a raw fd. Connection needs the peer's host without the port. The client Endpoint gets a TLS context and runs the handshake right after connecting, within the connect deadline. SocketConnection needs a way to set the key; the job-server daemon has to pass its key.

Idle handling changes from "since the last frame" to "since the last call that did work". Conversation keeps a lastActivity_ time, set when the object is opened and again at the end of each counting call. The idle deadline is lastActivity_ plus idleTimeout, or none when idleTimeout is zero or less. ServerOptions::idleCalls lists the names that do not count, compared without regard to case; the job server lists ErrorDescript and SQLType. Those calls are still answered. The default drops to 60000 ms. Separately, maxConnectionsPerAddress (default 16, zero meaning no limit of its own) caps connections per host whatever the port. A further one from that address is closed at once. The limit sits below the overall maxConnections.

Tests should pin down several cases. A keyed client is served. A client with no key gets the plain fault and is closed, and one with another key or garbage is dropped and logged. One that stalls mid-handshake is dropped after frameTimeout. A wrong-length key makes Listen throw. The next connection from an address beyond the per-address limit is closed while other addresses are still served. A session making only idleCalls is closed after idleTimeout, while a counting call resets it.